Names in the demo data lose letters they don't need to lose when converted to Latin-1. Today, if a name has even one character outside the code page, the whole name is flattened to plain ASCII. So "Groß Łæk Þörn" becomes "Gross Laek Thorn", and an airport name with an en dash drops the ã of "São" and the é of "André". Every character the code page has should be kept as it is. Only the characters it lacks should be folded to unaccented letters or "?". Names should then read as close to their real spelling as Latin-1 allows.

Right now `Latin1` decodes the UTF-8 into code points and checks with `std::all_of` whether every one is at or below `kSingleByteLast`. If they all are, it writes them as bytes. If any one isn't, it runs every character through `AsciiText`, which keeps only ASCII and folds the rest using `kLatin1Letters`, the transliteration table and `kLatinExtendedA`. The comment explains this was a deliberate choice: half code page and half transliterated was judged to read worse. In practice, though, one stray en dash or Ł throws away a lot of good accented letters. In "São Paulo/Guarulhos–Governador André Franco Montoro" only the dash is foreign.

The fix is to decide per character. I'll turn `AsciiText` into `SingleByteText`: any code point up to `kSingleByteLast` passes through unchanged, and only the rest go through the transliteration table and Latin Extended-A. That makes the `kLatin1Letters` table, `kAsciiLast`, the Latin-1 table entries (0xA0, Æ, Þ, ß, æ, þ) and the `<algorithm>` include dead, so they all go. A mixed name now comes out half kept and half folded, so "Łódź" gives "Lódz". The header comment has to say this. Keeping more accented bytes also means code that capitalises this text needs to handle Latin-1. `UpperCased` should lift 0xE0 to 0xFE by 0x20, except for the division sign, and leave ß and ÿ alone because the code page has no capitals for them. It probably needs its own test and a note in its header.

The test needs to pin down several things. Łódź keeps its ó. Groß Łæk Þörn keeps ß, æ, Þ and ö while only Ł folds. The São Paulo name keeps ã and é and turns the en dash into "-". A broken sequence keeps the é and gives "?" for the bad bytes. Characters with no Latin letter still come out as "?". The test name should state the new rule.